Device names reach the log, the pairing cards and the trusted-device list mostly as the device sends them. A device that connects under the name of one already connected stays connected and can go on to ask to pair. The user then sees two "Phone"s and cannot tell them apart. A very long name fills a log line or card, and a name that uses a look-alike letter, such as a Cyrillic о, reads exactly like a trusted device.

Wanted outcome:
- A newcomer under a connected device's name, unless it proves it is that device, is refused and closed, with a clear reason.
- Long names are shown cut short.
- Look-alike names are spelled out and marked, on both the card and the device they imitate.

Today `PairingHandler::handleHello` records the remote hello and looks up the trust record. Nothing in it asks whether another session already carries the same display name. The end-to-end test even expects a stranger offering "Phone" to stay connected, getting only "Pair this device first." on its calls, and to still be connected after the owner returns. Log lines quote names through `boundedDeviceText`, which limits length. It does nothing about characters that make one name pass for another.

The cause is that a display name is the only thing the user sees when comparing codes, but the bridge treats it as free text. A session under a taken name can still put up a pairing card. That card looks just like the connected device asking again.

I could leave the namesake connected but unauthorised, as now, and only mark its card. But then a card still appears, and the user has to judge it. I would rather refuse at the point the device is known. For version 1 that is the hello; for version 2 it is after the proof. Only a trusted key of a device that paired with version 1 proves the device ID in a hello, so that is the only case where the ID counts there. The refusal logs "Refused Phone: another device of that name is connected." and closes with a policy-violation code. The device itself coming back is the exception. It replaces its older session with a normal close, and any card shown under its name while it was away goes with it.

For display, the name should be quoted everywhere through one function, which I'll call `shownName` in the handler. It cuts long names to 63 bytes plus an ellipsis, spells hidden or confusable characters as `\u{043E}`, and appends "(look-alike name)" when the name could pass for one on show. The stored name stays whole, because the card's key and the pairing record must use the real name. Cutting should probably respect UTF-8 character boundaries. The trusted-device row being imitated also gets the mark, and should lose it once the look-alike's card goes. That is why both `PairingRequestModel` and `TrustedDeviceModel` need checking, not only the log.

The end-to-end test needs a version-2 socket that can do a full pairing request. That means hello, answering the bridge's proof with a signature over `deviceProofText`, sending a commitment, then revealing the nonce. It also needs to report whether it was closed and with what code. The existing namesake scenario flips to expect the close, the end reason and the log line. After the owner returns, there should be no pairing request left.

The new test should pin down four things. First, a 2 MiB name is cut off with close code 1009 before it is read; I still need to look at where that frame limit lives. Second, a 60 KiB name keeps its card key whole but shows as 63 'y's and an ellipsis in the log, the card model and, after acceptance, the trusted-device row. Third, "Ph\u043Ene" is spelled and marked on its card and in the log, while the paired "Phone" row says "(look-alike name)". Fourth, no log line exceeds 200 characters.